The code that deletes a download task's file, together with the library's partial file beside it, exists in two places. One copy runs for the installer when a download fails. The other runs for the signature when it ends or is stopped. The two should share one routine so they cannot drift apart. The behaviour stays the same: remove only regular files with those names.

Right now ShowFailure takes App().WrittenFile. If it is set, it loops over the file and the file with dl::kPartSuffix appended, and removes each one that shell.IsRegularFile confirms. The signature code has its own RemoveSignatureFile doing the same loop on App().SignatureFile, called from SignatureEnded and StopSignature. The only difference between the two is which optional path they read. So I'll write one function, RemoveTaskFile, that takes a const std::optional<std::string>&. It goes outside the anonymous namespace and is declared in the shared header so the signature file can reach it. Passing the path in, rather than a member pointer like ReportTask uses, keeps the call sites plain.

The edge cases carry over unchanged. An empty optional does nothing. A folder with either name is left alone, because of the regular-file check, and the header comment should say so. With the helper in place, RemoveSignatureFile and ShowFailure's local shell reference can go. A test should cover both failure and signature cleanup. It should check that the file and its partial file are removed, that a same-named directory survives, and that nothing happens when no file is recorded.